The TrueType table reader is a pure byte parser, yet it sits in the platform layer next to FreeType and fontconfig code. Because of that, the PDF engine has to depend on platform just to read a subset's character map. It belongs with the other byte-level codecs, so font parsing can be used and tested without platform dependencies.

Today truetype_tables lives under platform in the zembrask::platform namespace. Its Reader carries its own bounds check and big-endian U16/U32 reads. The PDF side calls platform::ReadCmap, both in GatherParts and in this subset-font test. font_service calls the collection and kern helpers unqualified, because it shares the namespace. I want the reader moved into codecs under zembrask::codecs. Its Reader's helpers then delegate to the shared HasBytes, U16BEAt and U32BEAt in codecs/byte_reader.h instead of duplicating them. Behaviour should not change, because the functions keep their signatures.

I'm doing a real move rather than leaving a forwarding header in platform. A forwarding header would keep the confusing dependency alive. So every caller needs its include switched and its names qualified with codecs: font_service, the font service tests, the benchmark, the CIDToGIDMapData declaration taking codecs::CharGlyphMap, and here the ReadCmap call. The existing reader tests and fuzz target move along with it. They still pin the cmap, directory and collection behaviour, and this test keeps checking the glyph map against the subset's (3,1) cmap.